Every time the net worth is read, it rewrites the month's snapshot row. That write counts as a change to the data, so the kept account balance and investment sums get thrown away and recomputed afterward, even though none of them reads the snapshots. Opening the dashboard should not throw that cached work away.

Today get_patrimony works out the current parts and then runs kUpsertSnapshot through db.exec. That raises sqlite3_total_changes, and total_changes() feeds the check readers use to tell whether anything they read may have changed. So any kept balance or investment series looks stale after the snapshot upsert, and it is recomputed on the next visit. The snapshot table is probably read by no kept reading, so this invalidation is wasted work. I could special-case the snapshot table inside the readers. It is simpler to give Db a way to run a write whose changed rows are subtracted from total_changes(): exec_uncounted records all_changes() before and after and adds the difference to uncounted_changes_.

The move constructor and move assignment must carry the new counter along. The data_version part, which tracks commits of other connections, stays as it is. A test should pin down two things. An uncounted insert leaves the kept sums in use, so it is seen by neither the current balance nor the balance at a day. Any later counted write, even to another account, still drops them and brings in the uncounted row.